Writing a result table to disk in one of the save formats (fil, csv, xls, xlsx) takes too much setup. Every caller has to describe an export by hand: pick a spreadsheet or text format and ask for all columns. The command-line tool also works out the format from the file suffix in its own way, and the database commands keep their own suffix table. A plain "save this table as this format" should behave the same everywhere. The Excel-97 workbook tests should use that path and still prove two things: an over-long cell is refused, and the earlier file is left untouched.

Today the Excel workbook fixture's Export helper fills in an ExportRequest each time, setting the Spreadsheet format and AllColumnsList, then calls ExportFile. The over-long-cell test repeats that same setup inline. The benchmark and the command-line recalc path do the same. The recalc path also splits on the suffix itself: fil goes to SaveFil, and csv, xls and anything else go to Text, Spreadsheet or Workbook. A file that is saved in a format should not need its columns spelled out. Every caller already asks for all columns, so the request object carries no real choice here. I am moving to one save call keyed by the save format, with the suffix-to-format mapping in the formats layer. I am not growing the request object or keeping per-caller suffix checks, because those are exactly the duplication that drifts.

In this test file the export becomes a direct save with the Xls format in both places. At the same time row-level view state is moving out of ResultTable into a TableView, so AppendEmptyRow now needs a view. The fixture therefore gains a TableView member built from table. It must be declared after table so the reference it takes is already constructed. Other callers need the same treatment: the benchmark, the command-line recalc and report paths, and DatabaseCommands. Whatever else still includes the old export header probably needs a look too.

The tests should pin down the same behaviour as before. A cell of exactly 32767 characters still saves. One of 32768 makes the save return false with the error ending in the existing German message about the Bemerkung cell in row 1. The file written earlier must be byte-for-byte as it was. The header-row and large-workbook tests should pass unchanged through the new entry point.